The daily record file (marcYYYYMMDD.txt) is always written as GBK ISO 2709 lines. Libraries whose downstream systems expect UTF-8 or MARCXML have to convert every file by hand. The MARCFORMAT setting in Z39.ini should pick the daily file's form: GBK, UTF-8, or MARCXML (saved as marcYYYYMMDD.xml as a well-formed collection). The "already saved" check must recognise records in whichever form the file holds. A MARCFORMAT value that names no known form should save nothing and say why. The lib.tmp hand-off to the host program must stay GBK whatever the setting.

Today SaveTickedRecords appends each ticked record to the daily file as one line ending in "\r\n". It asks about records that are already there, and in command-line hand-off mode it rewrites lib.tmp instead. The record saver tests cover the GBK path: ticking, asking about duplicates, and hand-off. Nothing reads state.settings.MARCFORMAT yet, so every user gets the same GBK file. The need is a per-installation choice of output form. The settings form and the batch tool both write or override MARCFORMAT, so the saver has to honour it.

For an XML collection, appending a line is not enough, because the file has to stay a single document. LockedDailyFile takes a DailyFormat. In MARCXML mode it reads the whole file, checks that it ends at "</collection>", cuts the tail off, and appends the record. It then writes the result to a locked temporary file and renames it into place. An empty new file gets the head and tail at once. One option would be to write a separate file per record, but that would break the one-daily-file model that F5 and z39batch share. Converting on demand would leave duplicate detection reading the wrong form. RecordForDailyFile and SplitDailyFile give the saver one encoder and one splitter per form, so the "already there" question compares records the same way they were written.

Edge cases: a MARCFORMAT like "ISO" must stop the save with a message that quotes MARCFORMAT=[ISO], and must not quietly fall back to GBK. An existing .xml file that does not end in the collection tail is not ours to extend, so the append fails rather than corrupting it. The lib.tmp hand-off is a contract with the host program, so it keeps GBK records.

The test should save A and C under UTF-8 and compare the file byte for byte with the encoder's output. It should then tick A and B and check that the question reports one duplicate (A) and that the file now splits into three records. Next it switches to MARCXML, saves B, and checks the .xml head, tail and its single record. Then it sets ISO and expects a stop with one message naming the value. Finally it sets a launch query and confirms that lib.tmp holds C in plain GBK.